Today the pause function does two jobs at once. It watches the P key and a lost window focus, waits briefly after them, and also runs the pause screen, all through a flag passed by reference. Reading the keyboard and waiting are mixed into the game's rules here. That makes pausing hard to test or drive without a live window. Detecting a pause should be a rule that works on the game state. Showing the pause screen should stay a front-end step that reports whether play goes on.

Right now PauseGame(bool& Pause) does two things. When Pause is false it checks Vitrine::KeyDown for KEY_P or Vitrine::TakeFocusLoss, sets the flag, waits PauseKeyDelayMs, and returns true. When Pause is true it loads the two-button menu and the background and loops until the player resumes or quits. It returns false when the game is abandoned or the window closes. The frame loop is being reworked so that input is read once into a FrameInput, the rules run on World and report FrameEvents, and the only waits are the frame's own holds. This function no longer fits that shape. Its detection half belongs with the rules as a PauseGame taking World, the input and the events, and the 200 ms delay becomes the frame's HoldMs once events.Paused is set.

This file keeps only the screen. I rename it to PauseScreen(), with no argument, so it can't be mixed up with the rule. It reads and clears World.Pause directly. The loop, the P and Escape shortcuts, and the quit-or-close path stay as they are. The edge cases are that the screen's loop condition is World.Pause, so the rule has to have set it before the frame calls PauseScreen on events.PauseShown. A focus loss while paused is left for the screen, as ReadFrameInput already arranges. The existing test that closing the window on the pause screen leaves the game only needs to call PauseScreen() and still expect false.